On first start the program runs the registration tool and adds "Korvessan" to the file managers' right-click menus without asking. Users should be asked once, without blocking, whether they want the menus. Either answer is kept, and no later window asks again.

Today offerFileManagerMenus in this header's implementation does everything in one go. It checks the registry handler key and the marker, then writes the marker. After that it starts korvessan-register --desktop detached and returns a MenuOffer value. That is why the menus appear unasked. I split it in two. shouldOfferFileManagerMenus(tool, markerPath) only decides whether to ask. It says no when the menus are already registered (fileManagerMenusRegistered or the handler key), when the marker exists, or when the tool is empty or not executable. The library path is no longer needed there. keepMenuOfferAnswer writes the note and returns false if it cannot, counting a short write or failed flush, so the question comes back.

MainWindow owns the question: a bar above the list, disabled while a run goes on. Either answer writes the note and removes the bar. "Add" goes through a shared setFileManagerMenus, which the Options toggle then also uses. The test should cover a missing tool asking nothing, and each button leaving the marker. It should also check that a fresh window then asks nothing.